quatdepth-render can write PNG, 16-bit PNG, PGM or raw rows, but none of these hold depth in the scene's own units. A 16-bit PNG stores the level number plus one. That is awkward for compositing tools, which expect a float depth channel with background at infinity. I want the renderer to write an OpenEXR file, chosen by a .exr extension or `--format exr`. It should hold one float Z channel of scene depths and carry the render parameters, so that `--params` can read them back. Builds without OpenEXR should refuse the format clearly instead of failing at write time.

Today, applyOptions works out the output format from the extension or from `--format`, and accepts only png, png16, pgm or rows. Every output encodes the search's integer level, or a picture derived from it. Nothing turns a level into a distance in scene units, and readParameterFile only knows how to recover parameters from a PNG or from plain text. A compositor wants a float Z that is measured from the near face, with +infinity for background, so this is a new output rather than a tweak to an existing one.

I'll convert each level to zMin-relative depth. I'll use the same gridCoordinate the depth search uses, over coarseSteps × fineSteps levels, so the number matches exactly where the search placed the surface; recomputing it from a separate formula could drift by rounding. Negative levels become +infinity. The writer puts a single FLOAT channel "Z" into an Imf header, with the parameter text as a string attribute under the same keyword the PNG path uses. OpenEXR seeks back to write its line offsets, and the output may be a pipe. So I write to an in-memory stream first and then fwrite the bytes. For reading, I detect the EXR magic number in readParameterFile and pull the attribute back out. The aarch64 cross build cannot install libopenexr-dev, so everything sits behind QUATDEPTH_WITH_OPENEXR. The stubs report the missing support, and option parsing refuses exr up front so nothing is written. Exr also has to join the zero-pixel size check alongside the picture formats, and the help and error texts need to list exr.

The edge cases are these. Background becomes positive infinity, not NaN and not zero. A depth-zero surface reads as exactly 0. A missing attribute in a foreign EXR gives a clear message. Whether the render path actually routes `depthExr` to the writer still needs a look in the caller.

The test renders a deliberately deep, off-centre box, so depth differs visibly from the level index. I'll compare it against the rows output of the same view, decoded with decodeRecords. Every background pixel must be +inf, and every surface pixel must equal level × 3.5 / 400 (coarse 40 gives 400 levels over the box's 3.5 z-extent). I'll use EXPECT_FLOAT_EQ for that check. The test also checks that Z exists with FLOAT type, that both kinds of pixel occur, and that `--params` on the EXR reproduces the same rows. Builds without OpenEXR skip the test.